When choosing a driver from the list fails to bind, the error box appears, but the list keeps naming the driver that failed rather than the one still bound, or none if nothing is bound. That misleads the person about which driver is in use. The list should show the bound driver again. While the list still has the keyboard, though, it must not jump back, so the person can arrow past a broken entry; it should correct itself once they move to another control of the window. Problems writing the call journal should also be reported, not lost. Both the Qt and the Win32 window need this.

Today `dllChange` builds the path from the chosen item and calls `app::BindDriver(Lcd, path, journal_)`. When that throws, the label and parameter updates after it are skipped and the exception escapes to `RunHandler`, which sends it to the application's error box. The list itself is never touched, so it keeps showing the item that just failed even though `Lcd` still holds the earlier driver. `RunHandler` reports a stack fault notice once the outermost handler finishes, but nothing reports a failure the journal has recorded.

The simple fix is to set the list back to the bound driver inside a catch block and then rethrow, so the error box still appears. But resetting it while the person is stepping through the list with the arrow keys would throw them back to the old item on every failure, and they could never get past a broken driver. So I reset at once only when the list does not have the keyboard. In Qt that means checking `hasFocus()` and also whether the popup view is visible. Otherwise I set a flag and wait for the list to lose focus. In Qt an event filter on `dll` watches `FocusOut`. It acts only when the new focus widget is a descendant of the form and is not `dll` itself. That excludes the error box, which takes focus while it is shown; the list's own popup; and other windows. In Win32, focus is not settled yet when `CBN_KILLFOCUS` arrives, so I post a message and check `GetFocus()` against the window and its children when it is handled.

`ShowBoundDriver` clears the flag and picks the item from `Lcd.DLLName()` through `app::BoundDriverItem`, which may return "no item". Putting that mapping in the app layer lets both front ends share it. In Qt, setting the index from code does not emit `activated`, so it will not start another binding. In Win32 I should probably check that `CB_SETCURSEL` does not re-enter `RunDllChange` either.

After the stack fault notice, `RunHandler` also takes any pending journal failure and shows it in a box. The journal tests should pin the new notes: after a failed binding it writes "still bound:" followed by the path, or "no driver is bound" when the first binding fails. They should also check that notes stay well-formed UTF-8 whatever bytes a file name holds. The focus behaviour can probably only be checked by hand.